Building the shelf card resolves every item's file bookmark on the UI thread. With many items, or files on slow or unmounted volumes, this can stall the panel. The card should build from already known locations and stay responsive. A file that is deleted or brought back while the panel is open should still show as such.

Today ShelfInputs::of walks model.shelf() and calls AppModel::resolve on each item. That call reads the bookmark and checks existence on disk. Every rebuild of the card therefore touches the filesystem once per item, synchronously. The header comment even advertises this as the way a returned file reappears. The view needs to own where items were last found, fed from a worker-thread search. So of should take that knowledge as a parameter rather than reach into AppModel itself. I'm passing a std::function Where instead of a map, so the view can answer "last found, or else what the bookmark saw" without exposing its storage. Tests can also hand in a lambda.

The header needs <functional>, and the comment should say plainly that nothing is read from disk. Callers must supply a Where, the view through something like fileOf. A test should pin down that the items get the paths where reports, including nullopt for a missing file, and that order and theme/targeted pass through unchanged.